When a download's data file is deleted while the open-files list has it closed, the error is reported, but the side file still records the chunks that were stored in it. The download is left unable to recover cleanly. It should work like this. The error text says the data file was deleted. The saved record of its stored chunks is dropped. When the user continues the download, it starts a new data file and fetches those chunks again. It never serves or completes with zeros.

Today the test for a data file that is gone while closed only checks three things: the read fails with -1, the handle has an error, and no new empty ".part" appears. It never saves side files first, so it cannot tell whether the serialized record of stored chunks outlives the loss. It also never exercises what happens after the user continues. The related tests for the disk path, the download manager and a slow-link peer all expect the same outcome. The error mentions "deleted", and continuing the download creates a fresh data file that refetches the lost chunks.

Here the data file is missing, and reopening it as empty would make the saved chunk claims lie. So the honest fix is to forget those chunks and delete the side file at the moment the loss is detected, not at the next open. I also need reopenFile to clear the error and create a new data file instead of failing the same way again. The loss could be detected on the next open or on the next flush. Either way it has to lead to the same forgetting, so that the stored bytes are never claimed.

The test should call saveSideFiles after completing the chunk, so that a side file exists. After the deletion it should check three things: the error text mentions "deleted", the part file is absent, and the file at VirtualFileSerializer::getPath for the TTH is gone. Then it calls reopenFile. From there it expects no error, a new part file, getWritten of 0, and a read that returns 0 rather than bytes. requestChunk should hand back the chunk at offset 0 again, and the test returns it afterwards.